In gateway mode, when a request goes out on the RTU line and no device answers, the TCP client gets nothing back. It is left waiting on its own timer for that transaction. Most Modbus TCP gateways report this case as exception 0B ("gateway target device failed to respond") under the request's transaction id. The bridge should do the same, so clients can tell a silent device from a broken connection. It should also stop making them wait so long.

Today `RunExchanges` waits until `m_exchange.DeadlineUs` and then forwards the frame only if `RtuAnswer::Intact` accepts it. In every other case it drops the exchange without a word, so the client only learns of a silent unit through its own timeout. I want the no-answer case to push an exception reply: the request's unit, its function code with 0x80 set, and code 0x0B. It goes through the same `Mbap::AnswerUnit` path with the stored transaction. To build it, the exchange has to remember the unit and function from the first two bytes of `request.RtuFrame`, defaulting to 0 if the frame is short. I append two zero bytes as a CRC placeholder, probably because `AnswerUnit` strips the CRC off an RTU frame.

I only answer 0B when the line stayed fully empty. A garbled or partial answer still gets nothing, since something did reply. That case likely calls for a different code, so I leave it alone here. I also drop `AnswerTimeoutMs` from 1000 to 500 so the exception arrives sooner. The gateway round-trip test should expect 910B for unit 9, then the normal answer for unit 1, in that order. It should still check that the exception takes at least `AnswerTimeoutMs`, and collect bytes over several receives because the two replies may arrive in separate reads.